When a till payment is written, through a single statement, a change log in apply, or a batch, the account balances it touches are not kept up to date by difference. Any statement that touches what a balance is made of forces the whole accounts side to be recounted, which is costly for something as frequent as a paid sale. A payment written at the till should move its accounts by the amount it changes, in the same transaction, without triggering a full recount of every account.

Right now in execute the BalanceKeeper is built only after runStatement has run, so it never gets a look at the database before the write. It sees the statement's kind and how many rows it changed, but not the rows as they were, so it has nothing to work out a difference from. In apply and in batch the keeper already gets beforeChanges, but nothing after the change log has been applied. A payment's old and new amounts can only be compared with a hook on each side of the write. I will keep the difference logic in a separate TillPaymentBalances member of BalanceKeeper, not spread it through the existing statement code.

So in execute I move the construction of the keeper above the write and call beforeStatement with the translation and the original Jet SQL. That call sits inside the same not-account-list-provider guard as the rights and till checks. In batch, beforeStatement goes right after the till note, and afterChanges goes right after checkedApply. Both are gated on rights, the same gate that decides whether the keeper's other calls run. In apply, afterChanges runs before finish. Inside the keeper, afterStatement forwards to the payments tracker before it returns early when nothing changed, so a payment statement that touched no rows still completes its before/after pair.

The edge case is mixing the two. If the tracker cannot follow a statement, it asks for the whole accounts side, and finish then recounts instead of applying moves, so nothing is counted twice. Tests should cover several paths. An insert of a sale paid through execute should leave the account balance equal to a full recount. An update and a delete through apply and through batch should do the same. A batch that also forces a whole recount should end with the correct totals.